On scripts of 100,000 lines, taking an undo point before nearly every edit holds up typing, because the whole snapshot is written on the spot. Taking a point should cost the keyboard almost nothing. The snapshot should be written off the window's thread, and each point must still restore exactly the table as it stood when it was taken. That has to hold even when points follow one another with no pause and the table changes widely right after each one, including new columns and inserted or deleted rows.

Today AddToUndo serialises the whole script into a slot's bytes before it returns, so on a large script every keystroke pays for a full write. The rows' text is implicitly shared, so a shared copy of the rows costs one reference per row. I plan to take that copy in AddToUndo, give it to the ring's own worker, and have the worker write the bytes. Each slot gets a pending part that holds the copy and the result. Undo, Slot and StoredBytes first wait for a slot's bytes. The script needs a way to hand out that copy, so CaptionScript gets SharedRows. A later change to the table must leave the copy as it was. I use one thread, not a general pool, so snapshots are written in the order they were taken and the other core stays with the window. The ring also needs a destructor that waits for the worker before its slots go away.

The risky cases come from timing. A point may still be pending when the next one is taken, or when the oldest slot is dropped. The table may be edited, grown, or widened by a new column while the worker reads the copy. Count has to treat a pending slot as filled. The benchmark should also report how long the worker takes to write a snapshot after a point, next to what the point costs the window.

The test should keep the worker busy with a 4000-line script. It takes fifteen points back to back, and after each one it rewrites every caption, inserts and deletes rows, adds a column at point 4, and sets a cell in the last column. It then checks that Count is kSlots and undoes every slot, each time comparing against a model of the table at that point. Because a restore keeps columns added since, the expected table must be widened with the current cells of those columns.